The RTF viewer misreads a lot of real documents. Text in Wingdings, Symbol, Zapf Dingbats and similar fonts shows as the wrong letters. List numbers and bullets disappear when the writer leaves out the visible list text. Pictures are dropped. Mac code pages are not honoured, and a font named after a `\panose` group loses its name. A long table comes out as loose text instead of a table. A large file freezes the view while it loads, and a file of nothing but paragraph marks can exhaust memory. Documents should look as their writers meant, show promptly, and be refused cleanly when they cannot fit.

Today the reader handles the simple cases well, but real writers leave gaps. A bullet set in the Symbol face gets no family at all and falls back to the view's face. A table past `DocumentBuilder::max_table_cells` is flattened into paragraphs; the current test checks that no block sits in a table. Lists rely on `\listtext` or `\pntext`, so WordPad's `\pn` bullets, Word 95's `\pnucrm` numbers and Cocoa's `\levelmarker {disc}` produce bare paragraphs. Whole documents are read in one call, and a file of `\par` marks makes a QTextDocument far larger than the file.

For symbol fonts, I map bytes to Unicode by the font's name, not only by `\fcharset2`. That is because "Symbol" is often declared without a charset. Every face I know gets its own table: Symbol, SymbolMT, the Wingdings family, Webdings, Zapf Dingbats, Monotype Sorts, Marlett and MT Extra. A sign with no Unicode counterpart becomes U+FFFD rather than a wrong letter. Word also writes Symbol's signs as `\u` with a negative value landing in U+F0xx, so that range has to go through the same table. The mapped text then needs a face that can draw it. The document's default face comes first, followed by fallbacks that carry such signs, and the formatting test's expected family list changes to say so.

Lists come from `\listtable` and `\listoverridetable` by way of `\ls` and `\ilvl`. Where a paragraph has no `\listtext`, I count the numbers myself. Levels nest as the level text says, so "1.a)" works, and a higher level resets the lower ones. When a paragraph brings its own `\listtext`, that text wins. The number formats I need are decimal, Roman, letters, leading zero and none, counted on from `\levelstartat`. Old `\pn` numbering goes the same way, and `\pntext` wins where it is given. Level text is capped at a length no number needs, and the cut must never split a surrogate pair. The bullet paragraph should also get a tab stop at its indent, so the text after the tab lines up.

Reading in parts lets the view show the beginning at once. `read_part` takes a time budget and must still make progress at zero, or a caller loops forever. The document up to each stop should be complete, except for a table still open. The parts together must equal one full read, tables and pictures included.

Long tables should stay tables. Rather than one huge table, I split them into tables of a bounded size. Each part is as wide as its own widest row, so a wide header row does not make every following one-cell row 63 cells wide. The test checks that each part stays under twice `table_part_cells`, that the total stays within the limit, and that no "x" cell leaks out as a loose paragraph.

Before reading, `fits` counts `\par` and `\cell` marks, skipping escaped backslashes. A document is refused when it has more marks than `max_paragraphs` and more than one per `paragraph_bytes`. That refusal has to reach `read_text` as a failure with EFBIG. Pictures need PNG in hex, JPEG as `\bin`, `\shppict` preferred over `\nonshppict`, and sizes from the goal twips or from `\picscalex` and `\picscaley`. A picture that cannot be decoded should leave only a gap. Further tests should pin down font names after `\panose`, `\falt` and `\fname` groups, nested table text, and the Mac code pages. The Mac cases are skipped when this Qt lacks the converters.